The response-length table for codes 0x80–0xB5 still gives bare numbers for several fixed-size replies: ADC values (0x84), exit history (0x8E), over-current delays (0xA5), module clock (0xA9) and rated capacity (0xB3). The payload layouts of these replies now live in shared encoders and decoders. The table should take each of these lengths from the same definitions, so that a layout change cannot leave the accepted frame length out of step with what is actually encoded. Behaviour must not change: every length the table accepts today stays the same.

The table maps each response code from 0x80 to 0xB5 to the frame lengths it accepts. Most entries already use named lengths such as length::kStatusOnly, length::kTelemetry, kVersionLong/kVersionShort, kKbLong/kKbShort and kHistoryLong/kHistoryShort. A few are still literals: 59 for ADC values, 21 for exit history, 13 for over-current delays and again for the module clock, and 9 for rated capacity. These replies are being moved onto shared block codecs. The simulator responders now call bms::EncodeAdc, records::EncodeRunHistory, bms::EncodeOverCurrentDelays and bms::EncodeRatedCapacity instead of writing fields by hand.

Before, those responders sized their writers at 54, 16, 8 and 4 bytes. Each table literal is exactly 5 more than the matching size, so the table is really the payload size plus a fixed frame overhead. It is written twice, in two unrelated forms. I want one source of truth. The literals become length::kAdc, length::kRunHistory, length::kOverCurrentDelays, length::kClock and length::kRatedCapacity. Those constants need to exist in the length namespace, probably defined from the payload sizes of the shared blocks plus the same overhead the other named lengths use. I still need to check how the existing constants are built so that I follow the same pattern. I also need to confirm that the clock block's encoded size gives 13.

I leave some literals alone: 25 for the serial number and for the protection-disable state, 6 for the auto-query state and 7 for the current-limit level reply. None of those layouts has moved to a shared codec yet, and a name with nothing behind it would only hide the number. The longer names push the 0xAD group's trailing comments out by one column, so those comment lines are realigned. Apart from the 0xB3 entry, nothing else in them changes.

The main risk is an off-by-some error when I derive the new constants, because that would silently start refusing frames that are valid today. Tests should pin every converted entry to its current value: 59, 21, 13, 13 and 9. They should also check that each entry equals the matching encoder's output size plus the overhead, for example the size of EncodeAdc applied to 27 counts. Finally, a round trip through the simulator is worth running for each of these codes. It should confirm that the reply it sends is accepted by the table, including the write-side request sizes that now use records::kRunHistorySize and bms::kLifeCountersSize.